When a decrypted file container carries a stored name with control characters, the refusal on stderr repeats that name verbatim. An escape sequence in it can retitle or clear the user's terminal, a NUL cuts the message short, and a right-to-left override makes the name read differently from its real bytes. The message should show such characters visibly escaped and arrive complete.

Today `CliError` hands `message.toStdString()` to `std::runtime_error`, and the text is probably printed from `what()`, a C string, so everything after an embedded NUL is lost. The stored name also goes into the message as it is. I'm keeping the message as a `QString` on the error and passing the name through `escapeControls`. That function writes C0 and C1 controls as `\xNN` and the embedding, override and isolate marks as `\uNNNN`, in lowercase hex. Other letters, such as Cyrillic or a no-break space, stay readable. I don't want to drop those characters silently, because the user should still see what the container claims.

In the CLI test I'm adding three rows to the existing refusal data, all with exit code 5. The first has an OSC title plus a clear-screen sequence, the second a NUL between two letters, and the third a U+202E override. Each row expects its escaped form next to "is no usable file name". The NUL row also checks that the tail "; give -o OUT" survives, which proves the message is not cut. I'm also making `refusals` assert that stderr never holds a raw ESC or NUL byte, so every refusal row covers that. The name check itself probably already rejects these names, since the helper tests treat such characters as unusable, but I still need to confirm that.